When two workstations change the same setting and a save asks which value to keep, the question does not read the way the screen does. A choice from a drop-down list appears as its stored number, so an update interval shows "30" where the screen says "Maandelijks". The page is named only by its top level, "Algemeen", where the page list shows "Algemeen – Quenmarix update". Users cannot easily match the question to what they see. Each line should name the page as the page list does and give all three values (at the start, from the other workstation, and the user's own) in the screen's words.

Today a conflict line holds a page, a caption and three value strings: started, theirs and mine. The values come from the stored JSON through a general formatter, probably conflictValueText. It turns booleans into "Ja"/"Nee", formats numbers, shows "(leeg)" for empty text and "(verborgen)" for secrets. That works for free fields like the proxy address. It fails for a combo box, whose stored value is an index or code the user never sees. With UpdateTermijn stored as 30, the dialog says "30" instead of "Maandelijks". The page label also uses only the top-level name, so every setting on the update page under "Algemeen" reads as plain "Algemeen".

The fix is to produce the text from the page's own controls. For a combo like cboUpdateTermijn, I look up the item whose data equals the stored value and use its visible text. For the page, I use the full name the page list gives, "Algemeen – Quenmarix update". I prefer this over giving the formatter a per-setting table of names, because the combo already holds the right words and a second copy would drift. Edge cases: a stored value that matches no item should probably fall back to the plain formatted text. Secrets must still show "(verborgen)". Empty text still shows "(leeg)". Once rendering depends on controls, the standalone value-formatting test in the dialog tests no longer fits in its current form, and that part needs a look.

In the TwoWorkstations tests, the existing proxy test now expects the longer page name. A new test sets the combo to "Wekelijks" on this window while the other workstation saves UpdateTermijn = 30, then declines the question. It checks that save() returns false, that exactly one line is asked, and that the line reads "Zoeken naar updates" with "Dagelijks", "Maandelijks" and "Wekelijks". This needs the UpdateSettings include.